Callers can get at the text behind a Parameter or Single name only as a pointer into one particular model. Some callers, such as the skill dialog, need the field itself, because they must look up a matching edit box or compare models. They should be able to get that field directly from the name, and lists and cells should still yield nothing.

Today a template sits in an anonymous namespace. It switches on the name's kind and returns the address of the text member inside the model it is given. Parameter names map through Parameters()[index].text, Single names through single->text, and lists and cells give null. The two TextOf overloads, const and non-const, both forward to that template. So the member pointer is only ever used inside this file and never leaves it. Code that wants the TextField itself, for example to find the QLineEdit tied to a field, or to check working against stored text, has no exported way to get it from a NamedValue.

I'll turn the template into a plain exported function that returns the TextField, or nullptr for lists and cells, and declare it in the header. Each TextOf then applies the field to its model and checks for null first. This is simpler than keeping the decltype trick, and the const handling falls out for free. A test should check that Parameter and Single names give the right field and TextOf pointers, and that List and Cell names give null from both.